The search prompt, the phone book dialogs and the event dialogs should all look the same: a purple window with white text. Today the search prompt and phone book dialogs set those colours by hand, separately from the event dialogs. That lets the look drift between them. One shared look is wanted so that a change to the palette reaches every small dialog.

The TForm6 search prompt sets its own colours in the constructor: the form gets clPurple with a white font, and Label1 gets the same purple background and white text. The event dialogs already share a helper in events/DialogLook.h, paintEventDialog, which does exactly this for the form. So the look is copied by hand in several places. I am moving that helper to kit/DialogLook.h and renaming it paintDialog, because it no longer belongs only to events. The phone book forms and this one should call it instead of keeping their own copies.

Label1 also needs the purple-and-white treatment. For that I use paintOnDialog, which sets the same two colours on a control. It lives in the same header, since TForm2's checkboxes need it too. That keeps every assignment of clPurple in one header. TForm6's sizes, captions and buttons stay as they are. The Enter and Escape behaviour is out of scope. The event forms only change their include and call name. A test should check that TForm6 and Label1 still end up purple with white text.